If the program is asked to quit during start-up, before the task tree has been loaded from its file, the shutdown save still writes the empty in-memory tree over the user's tasks file. An early quit should leave the tasks file untouched.

Today `Tareas::guardar()` always calls `store_.guardarTareas(tree_)`, and it clears `sucio_` only when that succeeds. It does not care whether `cargar()` has ever run. Start-up can now be cut short. `finPedido()` is checked while the browser class is being probed and again after `ppal_->Cargar()`, and `pedirFin()` can come in before the main window exists. So a shutdown path that saves can reach `guardar()` on a tree that was never filled, and it writes an empty tree over real data. Checking `flgTrvSucio()` is no guard here, because callers may save whatever the flag says. I'd rather the store object refuse on its own.

I'll add `cargado_`, set in `cargar()` next to clearing `sucio_`, plus a `cargado()` accessor. Before a load, `guardar()` returns success with empty details and does not touch the file, so callers that abort on failure still go ahead. The header comment needs to say this. Tests should pin that `guardar()` before `cargar()` leaves an existing file byte-for-byte unchanged and reports ok, and that after a load it writes as before.